The report window can only print summaries for one account or its linked accounts. There is no way to see the tax billed across every account over a date range. We need that total, broken down by tax rate, to fill in tax returns without adding it up by hand.

Today frmReport prints one kind of report. PrintReport reads a Report for the chosen account and then lays it out on a ReportSheet itself. ValidateReportInput checks the From and To dates, but only when the date-range option (OPTION_Report[2]) is checked. A tax-collected report needs the same date checks whatever report option is selected. I also don't want to copy the sheet-printing code.

So I'll split the date checks out into a private validateDateRange, which ValidateReportInput calls only when the range option is checked. I'll also move the sheet opening and printing into printOnReportSheet, which takes a ReportSheetPlan and a log line. Then PrintReport and the new PrintTaxCollected differ only in how they read their data and plan the sheet. PrintTaxCollected gets its own toolbar button and skips the account combo entirely. It still honours working_, and it refuses a From date later than the To date. It also shows a message if the read fails.

Tests should check the edges of the range. An invoice billed on the range's last day belongs in it, and one billed the next month does not. Taxes from every account should be counted, not just linked ones. When one tax name was billed at two percents, those should be two separate rates. Lines with no tax stay out of the totals, and each rate should carry its net and tax amounts.